Other parts of the program need the user's documents folder on its own, not only folded into the log folder path. Looking it up should report whether the folder could be found, and leave the caller's value alone when it could not. The log folder must still fall back to the home folder when there is no documents folder. Tests should cover both cases with a controlled home directory.

Right now LogFolderPath asks QStandardPaths for DocumentsLocation itself. It treats an empty result, or a path that is not an existing directory, as undetermined and falls back to QDir::homePath() before appending "/Q274". That rule is buried inside one function, so nothing else can ask for the documents folder alone. I want a lookup that takes a folder number, with CSIDL_PERSONAL set to 5 for documents. It returns true and fills in path only when the folder exists, and it returns false and leaves path untouched for any other number or a missing folder. LogFolderPath then starts from the home path and lets the lookup overwrite it. The fallback keeps its meaning without a separate branch. I am also moving creation-time setup into DataModuleCreate, which clears the reply buffer, resets state and resolves and ensures the log folder.

The test points HOME and XDG_CONFIG_HOME at a temporary directory and restores both afterwards. It unsets XDG_CONFIG_HOME if it was unset before. With no Documents directory, the lookup should fail, leave the sentinel "unchanged" in place, and give home/Q274. After making Documents, it should succeed and give home/Documents/Q274. It should also check that folder number 6 is rejected. That this resolves to home/Documents probably depends on Qt's XDG handling, which still needs a look.